Two problems with the parameter file and its addresses. First, an address part with a leading zero, such as "192.168.001.010" or "10.0.0.01", is accepted as valid, but the system resolver reads such parts as octal, so the client would connect to a different host than the one written. These should be rejected, and the error should name the field. Second, the parameter file holds the transfer key. It must end up readable and writable by its owner only, even when it replaces an older file that group or others could read. No temporary files should be left beside it.

Today IsIPv4Address splits the text on dots and checks that each part is one to three digits and at most 255. So "001" and "010" pass. The resolver that later gets the address reads "010" as 8, and "192.168.001.010" becomes 192.168.1.8. The fix is to reject any part longer than one character that starts with '0'. A lone "0" must still pass, so "0.0.0.0" and "10.0.0.1" stay valid. I want a positive test with "0.0.0.0", "10.0.0.1", "192.168.100.255" and "127.0.0.1" so the new rule cannot reject them. The failing-input table gets zero-padded cases for both RootNodeAddress and UserNodeAddress, and each expects the error to name its key.

WriteParamFile probably goes through QSaveFile now. As far as I know, that keeps the permissions of an existing target file. So a file once left at 0644 stays readable by others after every rewrite, and during the write the mode is whatever the umask gives. WriteAccountKey already does this the way I want: mkstemp creates the file at 0600 from the start, then it is written, fsynced and renamed over the target in one step. I'll lift that into a shared writeOwnerOnly helper and have both writers use it, rather than calling chmod after a QSaveFile commit, which leaves a window. On failure the helper must unlink the temporary file so nothing with a ".XXXXXX" suffix is left behind. Once nothing uses QSaveFile, its include can go.

The test writes a placeholder file, sets it to owner read/write plus group and other read, and then writes real settings with a transfer key. It then stats the file and compares the mode bits against 0600. It also lists the directory and expects only "rollcall.sys", which pins down that the rename happened and no temp file was left. The startup tests elsewhere that compare the log line exactly need a look, since parameter file faults may now carry the reason in that line.